The match session code mixes two naming styles. Some member functions and the helpers it calls start with a capital letter (deleting a logged event, the undo list, undo, the message boxes, the journal, the rules engine, the clock). Others, like claiming a match or forgetting readings, start lower-case, as Qt does. Reading and extending the code means guessing which style each name uses. I want every function name in the session, and in the pieces it talks to, to use the lower-case-first Qt style. Nothing a user sees should change: the messages, the confirmations and the results of delete and undo stay exactly as they are.

Right now MatchSession has capitalised entry points: DeleteLoggedEvent, UndoList, DeleteFromUndoList and Undo here, and ResetWorkingTables, OpenExistingMatch, OpenNewMatch, Changed and others in the header. Its private helpers are already lower-case: claimMatch, loadMatchRow, setResult, forgetReadings, recordDeleted, eventRemoved, prepareCalls. The collaborators are split the same way. The session calls ShowError, ShowInformation, ShowWarning and AskConfirmation. It calls store_.DeleteEventRecord, journal_.Append, dm_.RequestSafetyCopy, rules_.RemovableEvents, rules_.Remove, rules_.UndoNewest, log_.LastNumber and log_.Lines. Yet dm_.db(), dm_.actionCodes() and Qt's own calls are lower-case. Nothing is broken. The problem is that every new call site means looking up which convention a name happens to follow.

I am making this a pure rename to Qt style, lower-case first letter, across the whole project in one step. The alternative would be renaming only the session's public interface, or adding lower-case wrappers beside the old names. That would leave two spellings alive and make the mix worse. Since the session, the console, the rules engine, the journal, the store, the plus-minus helper and the free message functions all change together, every caller moves at once. No compatibility aliases are needed.

The control flow of each function stays untouched. The checks on "TIME CHANGE", "PLAYER CHANGE", HOME/AWAY and the serial number before the dot stay. So does the confirmation, the swallowed exception around revertPlusMinus, the journal entries Delete, MarkDelete with position + 1 and Undo, and the switch on undo's result of 1, 0, 3 or default. Every message string stays byte for byte. Only identifiers change.

A few renames need care. Clock().Ended() becomes clock().ended(). As a member, clock should shadow the C library's clock inside the class, but I still need to check that nothing unqualified in the session relies on the global one. Changed becomes changed. If MatchSession or a base class already declares a Qt signal or slot named changed, that would clash, so the header needs a look. The tables' Empty becomes empty. That reads like a query in standard-library style even though it clears the tables, so I will keep the comment beside resetWorkingTables and think about whether a plainer verb would be better. The public undoList() sits next to the member undoList_, which the trailing underscore keeps apart. RefreshCourtPanels on the session becomes refreshCourtPanels, the same name MatchConsole already uses. They are different classes, but the console's hook lambda should still bind to its own function. The std::function member AskFoulType becomes askFoulType, so everything that assigns it must follow.

Outside this file, every declaration in the headers has to change. So do every call from the console, the events review, the roster and line-up dialogs, and the test code. That includes MatchJournal::Directory, SecondsDialog::AskSeconds, the foul picker's Pick, ColorFromValue/ColorValue and SetMatchResult. Any reference through a string, a lambda capture or a function pointer will only show up when the project is built. So the full build across all targets is the real check, and I will search for leftover capitalised calls afterwards.

For tests, the existing delete and undo tests should pass unchanged apart from the new names. They should pin down that deleting a TIME CHANGE line shows "This type of action can not be deleted!". A line without a valid number should give "Action serial No is not correct!". A successful undo should append an Undo journal entry and announce EventsWithdrawn together with Clock. Deleting from the undo list at position 0 after the clock ended should refuse with its message. That confirms the rename changed no behaviour.